The console narration is slow when its two streams lead to different places. When standard output is not a terminal, each standard-error fragment forces standard output to be flushed first, even when the two go to different files or terminals where nobody reads them interleaved. A run sent entirely to the null device still builds every line of narration. A windowed front end has no way to push buffered narration out each pass. Keep the streams in order only where one reader sees both, let each buffer freely elsewhere, skip narration nobody reads, and let a window flush both streams each frame.

Today adaptToStreams picks LINE when standard output is a terminal. Otherwise it picks SHARED if sameFile says both descriptors share a device and inode, and BLOCK if not. BLOCK keeps standard output in a 64 KiB DescriptorBuffer but flushes it before every writeErr. That ordering is only worth paying for when one person reads both streams together. With output in a log file and errors on a terminal, or the two in separate files, the flushes buy nothing and cost a write() per error fragment. On Windows sameFile just compared descriptor numbers, because st_ino is always 0 there. That quietly treated two handles to one file as different.

So I am splitting the decision by where the streams really lead, and adding a fourth mode, APART. In APART each stream keeps a buffer of its own and writeErr does not flush standard output first. Standard error gets its own fully buffered storage through setvbuf on stderr. I keep it on C stdio's stderr rather than a second DescriptorBuffer, so anything else writing to stderr still lands in its place among the fragments. std::cerr has to lose its tie and unitbuf, or it would keep flushing. I could simply have widened BLOCK's rules, but BLOCK's contract is exactly the ordering flush, so a separate mode is clearer.

There are edge cases. One terminal can be reached under two names, such as /dev/tty and /dev/pts/0, and then st_ino differs. Those still need ordering, so mayBeOneTerminal compares st_rdev, or notes that either side is /dev/tty, and gets BLOCK. Windows cannot tell, so any redirection there stays BLOCK, and sameFile and the device checks are POSIX-only. A stream that leads to /dev/null is simply not written, which is what the dropOut and dropErr flags are for. When both lead there, anyoneReads returns false. The runner then gates setNarration on it, so the same run happens without building text that nobody gets, and nothing readable is lost. A front end with a tap still needs narration, hence the note in the comment.

Because APART and BLOCK can hold output indefinitely, a window redrawing each pass needs a flush() that empties both buffers. That way the terminal or file is at most a frame behind. writeErr's comment changes too: standard output is flushed first only in LINE and BLOCK. The header's opening paragraph should stop calling this the console's business and say it depends on where the streams lead.

A test should pin down APART through the existing Buffered fixture. After narrate, standard output shows no flushes and holds all of NARRATION_OUT pending. Standard error has received NARRATION_ERR. Both error writes happened while output was still pending, which is the count of 2 that distinguishes this mode from BLOCK.